A glisser (the igloo's flyer) that is spawned just as the hero leaves play, for instance by climbing into the armour suit, never wakes and keeps drifting with nothing to remove it. It should be cleaned up like any other spawned piece once it is out of play.

Today GlisserController::update does nothing but call findPlayer. Waking depends on the player, so a flyer sent out at the moment the hero leaves play stays unwoken. The data rules say glisser's "Idle" state has no path to death, because it dies once woken. An unwoken flyer therefore has no way to go, and it lingers.

The other spawned pieces already go through a shared out-of-play clean-up. I'd rather reuse OutOfPlay::removeIfOut than give the glisser its own off-screen or timeout logic, so that all of them follow one rule. I call it first in update, guarded on entityManager being set. When it removes the entity I return at once, so findPlayer never runs on a removed entity. I still need to check what removeIfOut counts as "out" so that a flyer that is awake and in play is left alone. A test should spawn a glisser, let it end up out of play without waking, and check that it is gone. A second test should check that a glisser still in play survives.